The test helper that builds a reader for a packed script and its items loads the package from an in-memory array through ExtractFromDataBlock. The installer's reader now reads its package only as a stream over the installer file, and whole-image extraction no longer belongs to it. Tests should build readers the way the installer actually reads.

MakeReader packs the script and items into bytes, copies them into a CArray, and hands that array to CSinReader::ExtractFromDataBlock. The reader is being narrowed to streaming. OpenPackage reads only the script up front and reads items on demand. ExtractFromDataBlock, GetItems and the whole-array state are leaving CSinReader, and the header no longer lists them. So the helper would stop compiling, and it would also exercise a path the installer does not use. The header now offers OpenPackage(FILE*), and the reader owns the file it is given. I write the bytes to a tmpfile() and pass it in. That avoids inventing paths, and the file goes away when the reader closes it.

There are edge cases. tmpfile can return null, so I guard both expectations with a file check. A short fwrite should fail loudly. OpenPackage probably seeks within the file itself, so I don't rewind here, but that is worth a check. Callers of MakeReader that reach into GetItems need to move to GetItemCount, ReadItem or CopyItem. The tests should pin down that items and the uninstaller still come back byte for byte through the streamed path.